The column headings, spoken column names and table names in the past performances window and the tote board are written out inline wherever each table is built. The same words, such as "Odds", "Time" and "Post", are repeated across windows, and nothing ties a table's headings to the column count the window expects. Translators and anyone checking the screen-reader wording have to hunt through layout code. The table texts should be defined once, in one shared place, and every window should build its columns from them. What the player sees and hears should stay the same.

Right now the past performances window builds its columns with two local helpers. `pastColumns()` returns twelve `TableColumn`s: each has a short printed heading, a longer spoken name where the heading is cryptic, and an alignment. `standingColumns()` does the same for the seven jockey-standings columns. The track record table builds its two columns inline, and the past-lines accessible name is a literal passed straight to `fillIn`. The tote board follows the same pattern for its win table and for the exacta and quiniela grids, and it also holds the "Pool Total" caption and the table names as literals. A small `said()` wrapper is just `toQString`, so the file has two spellings of one thing.

The real problem is that the words live inside layout code. Each window owns its own copy of "Odds" and "Time". The past-line column count is tracked separately as `PastLineColumns`, which is used for the stretch column, and nothing checks that it agrees with the headings. I want the heading and spoken text for each table kept as data in a shared table-texts header: `PastLineColumnTexts`, `StandingColumnTexts`, `TrackRecordColumns`, `WinBoardColumns`, `OddsGridColumns`, plus name constants like `PastLinesName`, `WinBoardName`, `QuinielaGridName`, `ExactaGridName` and `PoolTotalCaption`. The layout code then only decides alignment. One helper, `translatedColumns(span<const ColumnText>, initializer_list<Qt::Alignment>)` in the text table model, turns that data into `TableColumn`s. It runs each heading through `_()` at build time, and each spoken text too when one exists. A missing spoken text becomes an empty `QString`, as the `{}` fields do now.

Alignment is the one part that varies in shape. Most tables put one alignment first and another on all the rest: standings are Name left and the figures right, the win board is Post centred and the money right. So the helper takes a list in which the last alignment serves every later column, and an empty list means left. Passing a full parallel array every time would be noisier for no gain. The past line is the exception, because its margin and comment columns are interleaved. There I pass all twelve alignments explicitly, in the same order the old code has: right, right, right, left, right, left, right, left, right, right, right, left.

The odds grid repeats Post and Odds twice side by side. I build the half once and append a copy, rather than listing four texts, so each word is still defined once. The `said()` helper and both column functions go away, and the remaining call sites use `toQString` directly.

A few things need a look. The quarter, half and three-quarter headings are currently plain `QStringLiteral` fractions that never went through translation. Once they move into the shared table they will pass through `_()`, which should probably give them back unchanged when there is no catalogue entry. I also need to check that the string extractor still finds the texts now that `_()` is applied to a variable rather than a literal. That probably means marking them in the header with a no-op marker. `PastLineColumns` should be derived from, or checked against, the size of `PastLineColumnTexts` so the two cannot drift apart.

A test should pin down that `translatedColumns` yields one column per text, repeats the last alignment past the end of a short list, and falls back to left on an empty list. It should also check that the past-line texts number `PastLineColumns`, and that the headings and spoken names are the same as before, so the screen-reader output is unchanged.